Generated file names can break. The short description is cut by UTF-16 units, so an emoji or a letter with a combining accent can be split in half. Nothing limits the overall length either: a long description or mask produces a name over the usual 255-byte file-name limit, and the rename or rip fails only when it reaches that file. Names should be cut at a real character boundary so that the full name, including any duplicate number and the extension, fits in 255 UTF-8 bytes. Names that are equal after cutting must still be numbered apart.

Today NameFromMask fills %SDes; with Description.left(rules.shortLength). That counts UTF-16 code units, so a surrogate pair or a base letter with its combining accent can be split. I want a character-aware cut, LeadingCharacters, that counts characters the way a reader does. Because counting is more expensive than the other replacements, I only do it when the name still contains %SDes; at that step. The name itself has no length limit at any point: the mask result goes straight to FixDuplicates and then gets its extension. ext4, exFAT, NTFS and SMB all stop at 255 bytes, and non-Latin letters take two to four bytes each in UTF-8, so the limit has to be counted in UTF-8 bytes, not in characters.

I set the budget once per build: 255 minus the longest extension among all the sounds. I could give each sound its own budget from its own extension, but the rename builder mixes formats, and FixDuplicates compares the bare names across sounds. With one shared budget every name is cut at the same point, so two descriptions that only differ after the cut become equal and get numbered. The cost is at most a few bytes lost on shorter extensions, which is fine. Each name is cut with LeadingUtf8Bytes at a character boundary. When a cut actually happens, I also drop trailing spaces so that no name ends in " .wav". I leave names that already fit untouched.

The numbering step is the other half. A " 1" suffix added to a name already at the budget would push it over, so FixDuplicates has to take maxNameBytes and cut the stem again to make room for the number. Equal names should also be matched without regard to letter case, because "Dog" and "DOG" are the same file on case-insensitive file systems. Both of those belong in FixDuplicates and still need a look there. The output folder builder has the same problem for artist and album folder names, so it should cut to 255 bytes as well. The header comments need updating to describe the cut and the case-insensitive numbering.

Tests should pin down the following. Emoji and combining accents survive %SDes; whole in both builders, including an odd offset such as a leading "a". For length: a plain ASCII name ends up at exactly 251 characters plus ".wav", and a name that fits exactly is left alone. Two-byte and four-byte characters are cut to 125 and 62. Duplicates are cut to 249 characters plus " 1" and " 2", including names that only become equal after the cut. A trailing space before the extension is removed. Every result stays at or under 255 UTF-8 bytes.